The page's bridge calls `adoption_status` with an enrollment ID to check on a device's adoption. Today the back end only answers that the command is not available in this build yet. It should actually report the enrollment's adoption status. The check can take a while, and the window must stay responsive while it runs.

At the end of `register_commands` there is a loop over `kCommandNames`. Any name that has no handler gets a stub that fails with `not_built_message`. `adoption_status` is the name that still falls into that loop. The App now holds an `AdoptionService` built from the tools, home, temp dir and base URL, so I can register a real handler and delete both the stub loop and `not_built_message`. Any remaining references to that function need a look, and the contract test has to change too. It should stop expecting the refusal and simply assert that every name in `kCommandNames` is registered.

A request can take up to 20 s, so `add_sync` would freeze the window. I'll use `add_blocking`, which runs a Job on the pool, with the prefix "Adoption status check crashed: ". I parse `enrollmentId` on the calling side and return its error before any job exists. The job captures `tools` and the adoption fields by value, not `&app`, so it builds its own `AdoptionService` and doesn't share state with the App while it runs.